The Druvex PL driver carries its own copy of the wire plumbing. It implements the text, number and line conversions, the check code, frame building, error-mode setup, the Hugin Sveda envelope on sends and receives, and the ENQ/DLE status polls. Other models repeat the same pattern, and the base driver exists mostly to be overridden at this level. I want the Druvex PL driver to state only what makes its wire format different, with the shared driver doing the work. What the printer receives and how errors are reported must not change.

Today the Druvex PL driver overrides six conversion hooks: Mazovia for text, dot-decimal for numbers, CR-joined lines that are then converted as text, and the three reverse conversions. It also overrides Checksum and BuildFrame through wire::checkCode and wire::buildFrame, plus Packet, and SetErrorMode, which sends the number with "#e" and NoErrorMode. NativeErrors returns the Druvex PL error table, ConfirmsByFullStatus is true and PayloadLimit is 1024. SendRaw and ReceiveRaw check FHuginSveda. When it is off they defer to the base. When it is on they clear the native error, require an open port and pass the envelope result through EnvelopeOutcome. That maps Ok to no error, TransferFailed to the transfer error, BadSum to ofpeInvalidCRC, and NotAcknowledged, like anything else, to ofpeCommunicationError.

The problem is where this knowledge sits. Nearly all of it is fixed data about the model, such as its code page, number format, line breaks, framing, poll style, error-mode code, payload limit, date order and error table. Yet each item is a virtual override. The envelope and poll handling is real logic that only this driver holds. I will describe the model as one constant profile, applied from the constructor. A single exchange object in the base then owns the channel, the send/receive path and the error report. I considered keeping the virtuals and lifting the helpers into the base, but every model would still hand-write the same dozen overrides. Those overrides would also leave the conversions and the exchange able to drift apart.

The status polls move the same way. PollStatusByte purges input and sends the poll byte. It reads one byte, or up to kEnvelopeLimit of 256 when enveloped. An empty reply becomes a communication error. PollStatus then flags a byte without the marker bits as a communication error too. Refresh and ReadDLEStatus will ask the exchange for the decoded ENQ and DLE statuses. The exchange must keep both of those error cases exactly as they are.

Several calls need care. ReadReply still reads at most kReplyLimit (255) bytes up to a backslash. In envelope mode the EOT ends the read whatever the terminator is, and that must hold. ResendLostLine calls ExecuteChecked(line, true, true, true, ItemSold). The new execute call takes default options plus a callback, so I have to confirm those defaults equal the three trues. Otherwise a resent line could be confirmed differently. DisplayTextEx sends raw ESC sequences with CP852 text, not Mazovia, so it must stay on the raw send and skip the text conversion. The profile marks the model as capable of the envelope. Whether it is in use still follows the Hugin Sveda setting, which now reads and writes through the exchange. ParseFullStatus takes the date order from the profile (year first) instead of WireDateOrder.

Other code follows from this. The header drops the protocol overrides, NativeErrors, ConfirmsByFullStatus, PayloadLimit, EnvelopeOutcome and the poll helpers. NormalizeTaxRates stops being an override, so I still need to check who called it through the base. RequireOpen, ResyncNeeded, Resync and SendRaw calls all go through the exchange. The base binds FLastError, FLastNativeError, FRefusedByPrinter and FFailedExchanges to the exchange's report, so existing reads keep working. Derived Druvex models that override StatusResynced or DisplayParameter need a look too.

Tests should show that frames and check codes are byte-identical to before for plain and enveloped sends. They should also check that the error-mode command still goes out as before. For ENQ and DLE polls, with and without the envelope, an empty reply and a byte missing the marker bits must each give a communication error. Each envelope result must map to the same LastError as before. Payloads over 1024 bytes and a resent sale line after a lost answer should behave as they did.